When a folder is typed into the Source, Receiver or Data page of a project that has not been saved since, the used-file lists show the wrong details after an import. The import reads files from the folder the page names, but the modified time and size shown for each used file are looked up somewhere else, typically the folder the project had when it was last saved. Those details then fail to match the files that were actually imported. This happens whether the import succeeds or fails. Each used file should show the time and size it has in the folder its page names, before and after an import.

Today FilePagesPanel::UsedFileRowOf picks the folder from frame_.MainParms(), using Src_Folder, Rx_Folder or Fb_Folder by page index, and passes it to ProjectRules::UsedFileRow. WatchPageFolders builds its watch list from the same three parms fields. Those fields belong to the project and probably change only when the project is saved. A folder typed into a page's line edit therefore stays out of them. The import itself reads from the folder the page shows. So after an import the rows are rebuilt against a stale folder or an empty one. They show a different file's time and size, or "not found" if the name is not there. The watcher also does not pick up changes in the typed folder.

My fix is to ask each page for its own folder with FilePageControls(page).Folder(), both in UsedFileRowOf and in WatchPageFolders. Another option would be to write typed folders back into MainParms as soon as editing finishes. That would quietly change the project before a save, which is a separate decision I do not want to make here. Reading what the page shows is the same source the import uses. The rest of WatchPageFolders stays as it is: each folder is trimmed, resolved against the current directory, and skipped if it is empty, missing or already listed. A file that is gone is still shown through NotFoundFileRow.

The test has to reproduce the unsaved state. It opens a project, clears the three folders in mainParms, types each folder into SFolder, RFolder and XFolder, emits editingFinished, and includes all files. Then it imports. It runs twice: once with readable data files, and once with the data files overwritten by garbage so the import fails. In both runs every row in each DstList must match the modified and size text that ProjectRules::UsedFileRow reports for the page's real folder.